The interpreter's behaviour does not match the player in several corners. Empty names, names that start or end with a dot, and slash paths that lead to no clip need checking. Assigning `this` is not kept apart between a function and the timeline. SWF 4 movies can see globals such as NaN and Math. SWF 4 operand conversion order is not pinned for subtract, divide and multiply, and SWF 4 booleans may not print as 1 and 0. A plain object passed to getProperty or setProperty is not looked up by its string. Each case should read as the player reads it, and tests should hold it there.

Today getVariable passes any name that splitPath accepts straight on. If there is no holder, or the path ends in a delimiter, it returns undefined. So "a/b", which points to no clip, is never read as an ordinary variable, even though setmember on the timeline can store a member by that exact name. Going the other way, a name such as ".a" or "a." that is not a path falls through to lookupName and may find a member stored under that literal name. I want a slash-only path with no holder to fall back to lookupName. From SWF 5 on, a name with a dot at either end should give undefined. The test covers "", ".", ".a", "a.", "a/b" and "ab" in a version 6 machine. For each one it sets the name as a member of `this` and then reads it back with getvariable. That first step means the test checks reading without any help from a path-aware setVariable.

For `this`, lookupName returns f.thisObject whenever thisByName is set, so an assignment is ignored. I plan to send setVariable of "this" (version 5 and up, compared through nameKey) to a single holder. That holder is the activation inside a function and the live target outside one. lookupName should check that holder first. The test pins down the scoping. The timeline assigns "test". Inside f, typeof this still gives movieclip. After f assigns 1234 it reads 1234, and once f returns the timeline reads "test" again.

In lookupName, the scope walk already stops at the global object for level names. A SWF 4 movie should stop there too, because NaN and the built-in objects arrived with SWF 5. The test has typeof NaN and typeof Math give undefined in version 4 and number and object in version 5. Stopping only at global means a SWF 4 variable set on the timeline is still found.

targetFromValue currently accepts any object as its own target. The player only does that for display objects. Any other object names a target through its string form. I will keep the object only when it is a Clip or carries hostData, and convert everything else with toString. The test gives o a toString that traces and returns "nowhere". getProperty must call it and then trace undefined. setProperty must call toString and then still convert the value through v's valueOf, as it would for _x. The traced order toString, undefined, toString, valueOf pins both facts.

The SWF 4 arithmetic test already checks that add, less and equals convert operands in a fixed order. I am adding subtract, divide and multiply. The expected order is b then a for subtract and divide, and a then b for multiply. So the order differs from one operation to another and has to be set per opcode. I still need to look at the arithmetic code to make sure it matches.

The boolean test runs the same program in versions 4 and 5. It uses less, its typeof, a pushed false, and equals compared with strictequals against true. Version 4 should print 1, boolean, 0, 1 and version 5 true, boolean, false, true. The value stays a boolean in both. Only its printed form in a SWF 4 movie changes, and the code that turns values into printed text probably needs a look for that.